When a record export is split over several threads, the work goes in rounds, and every round ends only once its slowest thread is done. Writing to the file overlaps only the formatting of the next round, and the progress window jumps a whole round at a time. I want formatted records written as soon as they are ready, in order, with no round boundary holding the threads, and the progress window moving steadily. The file must keep the same bytes as a one-thread export. A failed write, or a thread that throws while formatting, must still end the export and not leave any thread hanging.

Today WriteRecordsSplit cuts the records into rounds of kExportBlocksPerPart × parts blocks of kExportBlockRecords records and calls RunWorkSplit once per round. Inside a round, part 0 first writes every block of the round before, then joins the others in taking blocks from a shared atomic counter. Two vectors of blocks alternate between formatting and waiting to be written. Progress is reported only after RunWorkSplit returns, which means once per round.

The cost comes from the barrier at the end of each call. However the blocks are shared out, no thread starts the next round until the last block of this one is done. The writer can only start on a round after that round has fully finished. With 32 blocks per part and two rounds held at once, memory use is large while the overlap is poor.

I want a single RunWorkSplit call and a ring of min(blocks, kExportBlocksPerPart × parts) buffers. Block b goes into slot b % ringSize. Each slot records which block it holds, or −1 if it holds none. A mutex and a condition variable guard that record, the count of blocks written, and a failed flag. Part 0, which the comments treat as the calling thread, is the only writer. It writes blocks strictly in order whenever the next one is ready. It calls flushWith and ReportExportProgress with the lock released, then frees the slot and notifies. Before another thread formats block b, it waits until written exceeds b − ringSize, so that the slot's previous block is already on disk. Before part 0 formats b, it keeps writing ready blocks until written reaches b − ringSize + 1. After each block it writes whatever is ready without waiting, and at the end it waits until all blocks are written. This keeps the output in order without any barrier. Because buffers are now reused continuously, 8 blocks per part should be enough, and the memory held drops.

I need to check the edge cases. An empty table gives zero blocks and a zero ring size. The loops never run, so nothing takes a modulo by zero. Deadlock needs checking too. Part 0 only ever waits for blocks below the one it has just taken, and it finishes each of its own blocks before it takes another. So whatever it waits for is held by some other thread that is still making progress. A failed flushWith sets failed, and every waiter stops.

The new danger is an exception. If a thread throws while formatting, say std::bad_alloc, its block never gets its slot filled. Part 0 would then wait on the condition variable forever. If part 0 itself throws, the others would wait forever on `written`. So each thread's work goes inside a try block. The catch sets failed under the lock, notifies everyone, and rethrows. RunWorkSplit then probably carries the exception out to the caller; that still needs a look. The function returns !failed for the write-failure case.

The existing test that a failed write is reported from any position should still pass. I'll add a test that fills 7000 records and exports with 3 parts, using a write callback that throws std::bad_alloc on one record. It should run with the failing record first (0), in the middle (3500) and last (6999). Each run must end with the exception thrown and without hanging, which covers the writer waiting on a missing block and the other threads waiting on the writer.